The HTML report page writes every entry of every list in full. A finding's evidence, its folded lines, the products table, a settings file's text and other line lists all do this. One library can stand on hundreds of thousands of lines, so the page can become enormous and too slow to open. Each long list should show only a bounded number of entries. It should then say how many more there are and link to the first of them in the whole report text at the end of the page. That text still holds every line, so nothing is lost.

Today WriteFindings walks each finding with VisitEvidence. It writes one list item for each group's representative line, with its count, and only counts the folded lines. It then reads those folded lines back through VisitEvidenceTexts and writes every one inside a details element. It skips the lines that already stood as group heads. Neither pass has any limit. So a single library found on a huge number of lines turns into a huge pair of lists. The whole report text at the end of the page already carries an anchor per line, so anything I leave out stays one link away.

I want one shared bound and one shared "more" paragraph for every list on the page: evidence, products, settings text and error lines. So I'll put a constant and a writer that emits a note into a small header both output files include. The note gives the count left out, what they are, and a link to the first left-out line number. Here I only need a .more style rule, and to bound both lists in each finding on their own. Truncating inside the visitors is simpler than trying to stop the visit early. The visitors have no early exit, and I still need the full folded count for the summary.

For the main list I count shown entries. Once I reach kPageListBound I count the rest instead and remember the first one's line number. After the ul I write the note only if any were left out. For the folded list the summary still says the full folded number. Inside it, the entry at index exactly kPageListBound records its line number as the first left out, and anything past it is dropped. The note says folded minus the bound. The skipping of group heads has to happen before this counting, or the count would include the group heads. Lists at or under the bound must produce no note.

A test should build a report with more entries than the bound in several lists. It should check that exactly the bound is shown, that the note gives the right remaining count, and that the note links to the correct first left-out line, which should match the anchored line in the whole text.